Discarding stale serial input before each frame is slow on a busy machine. It always flushes the driver's input queue, and that flush waits on the line's receive work, which costs milliseconds even when there is nothing to discard. Per-frame latency should not pay that cost when no bytes are pending.

Right now `DiscardInput` unconditionally calls `port_.clear(QSerialPort::Input)` and then `readAll()`. It runs before nearly every frame, and at that point the reply has usually just been read, so there is nothing left to drop. The driver-level flush still blocks until the line's receive processing settles, which is where the milliseconds go under load. I want to flush only when something is actually waiting. First I drain Qt's own buffer if `bytesAvailable()` is positive. Then I ask the kernel with `ioctl(FIONREAD)` on `port_.handle()`, and call `clear` only if bytes are queued there. If the ioctl fails, I fall back to clearing, so the old behaviour is kept rather than silently skipping the discard. This probably needs the ioctl headers included, and it ties the code to a POSIX handle.

`Open` should go through the same helper instead of calling `clear` directly, so there is one discard path. A test should check two things: leftover bytes in either Qt's buffer or the driver queue are gone after the call, and no flush happens when both are empty.